The add-in's COM methods that take a file or directory path pass whatever the host supplies straight to the file layer. Examples are saving title, signer and user-data XSD schemas from the box, hashing a file, loading titles or reply content from files, saving document content, print forms and zips, and creating HTTP file content. If the path is too long, the call fails somewhere deep inside and reports an error that says little. Every path-taking entry point should check the path length at the start and fail with a clear, consistent error.

Right now each path-accepting method except SaveSenderContent wraps its work in RunMember or Run. Each one then hands the BSTR path to SaveSchema, File, ReadFile, Directory or CHttpContent::Create without looking at it. An overlong path is only noticed when the OS or the file layer trips over it. So the error text and the point of failure differ from method to method, and side effects such as SendUsageEvent or SendStatistic may already have fired. I'd rather have one shared check in foundation/core/utils/fs/path_length.h, called as CheckPathLength. I'll call it as the first statement inside each method's existing error wrapper, so its exception becomes an HRESULT under that method's own context string.

I'm not pushing the check down into File or Directory. Some paths go elsewhere, such as CHttpContent::Create or SaveSchema, and I still need to confirm where those end up. Checking at the COM boundary also rejects the call before any statistic is sent or async work is started. SaveUserDataXSD forwards to SaveTitleDynamicContentXSD, so the path is checked twice. That is harmless and keeps each public method self-contained. SaveSenderContent uses a hand-written try block and reports under "DocumentBase.SaveContent", so the check goes inside that try. A null BSTR has to pass, since several call sites treat null as an empty path. The check needs to accept that and leave the downstream behaviour as it is.

Tests should show three things. An overlong path makes each method return a failure HRESULT with the right context. No usage event or statistic is sent first. Null and normal-length paths behave exactly as before.